When POCL_DEVICES is set to something that matches none of PoCL's device kinds, PoCL's platform offers no devices. Device listing then just reports "No suitable devices found.", so users go looking for missing drivers. The error output should say that this variable is the cause and quote the value it holds, so the misconfiguration is obvious and easy to fix.

Today getOpenCLDeviceList walks the platforms, honours OpenCLPlatformSkip, and reads each platform's name and device count before looping over devices. When the list ends up empty, it reports at most the skip note and then "No suitable devices found." Nothing records that a platform came back empty, so a PoCL platform narrowed to nothing by POCL_DEVICES looks the same as a machine with no OpenCL devices. I need one flag: set it when a platform with deviceCount of zero is named "Portable Computing Language". In the empty-list branch, if that flag is set and POCL_DEVICES is set and non-empty, I add one more line naming the variable and its value, placed before the generic message.

I check both conditions, not the variable alone. POCL_DEVICES is often set harmlessly, and it is not the cause when PoCL still has devices or is not installed. The empty PoCL platform alone is not enough either, since without the variable the emptiness has some other cause. Skipped platforms are passed over before the name is read, so they probably never set the flag, which is right. The existing "No suitable devices found." line stays, so anything that reads it still works. A death test should set POCL_DEVICES=nonexistent and check that the error text begins with the new line, then "No suitable devices found.", then the per-engine failure line. It should unset the variable afterwards.